Many small dialog forms still build their bottom OK/Cancel row by hand instead of using the shared helper. The helper gives no access to the OK button, so forms that enable or disable OK cannot use it. The duplication should go, and every form should build this row the same way.

Today the shared helper `AddOkCancel` builds an OK/Cancel row with `AddDialogButton`, adds the row to the layout, and sets `QLayout::SetFixedSize`. It returns nothing. Yet a long list of forms repeats those same five lines inline: TPreamblesForm, TDACForm, TGetChannelForm, TSelectRequestForm, TGetPopravkaForm, TPodborCoefForm and others. Two of them, TShortAddrForm and TSelectChannelForm, keep the OK button in `ok_`. In TSelectChannelForm the checkbox `toggled` signals are connected to `updateEnabling`, so that form needs the button pointer. A helper that discards the button cannot serve these two forms, and that is probably why the copies exist.

The smallest fix is to have `AddOkCancel` return the OK `QPushButton*`. Callers that do not care can ignore the result. I prefer this to an out-parameter or a second helper, because it keeps one function and one call shape. I then replace each inline block with a single call, and assign the result to `ok_` where a form keeps it.

Behaviour should stay identical. The object names "OkBitBtn" and "CancelBitBtn", the default flag on OK, the button order and the fixed size constraint all stay the same. A test should check that the returned pointer is the button named "OkBitBtn", and that it is the dialog's default button.